The DAV server test uploads the machine's own /etc/hostname to exercise authenticated writes. That file is not present on every system, for example some containers and minimal build images, so the test depends on the host rather than on itself. The test should provide its own upload file and check the same status sequence wherever it runs.

WritesNeedTheLoginAndReadsArePublic builds each PUT with "-T /etc/hostname" and an If-None-Match: * header. It then expects 401 with no login, 401 with a wrong login, 201 with the real login, and 412 when the same upload is repeated. After those come a public GET returning 200, a DELETE returning 401 without the login and 204 with it. If /etc/hostname is missing or unreadable, curl probably cannot even send the upload, and the PUT steps fail for reasons that have nothing to do with the server. I'll build the file myself instead, using testing_support::MakeDir("upload") and writing "content" to a.txt inside it. The file is made once, before the loop over Http and Https, because both servers can upload the same file and the test only reads it.

The path goes into the curl options unquoted, exactly as /etc/hostname did. That holds up only if MakeDir returns a path without spaces or shell metacharacters, which is worth a look. The expected statuses stay unchanged, and so do the Kill check that expects "000" and the Status helper. I'll also tighten the request table and its loop into a more compact form; the requests and the statuses they expect remain the same.